Several small rough edges in the main window need smoothing. Dialogs and other windows opened from the application use the system font, while the main window uses its own narrow 11-pixel font, so text sizes and captions do not match. The status bar shows a resize grip that is not wanted. The editable output-format box shows the end of a long entry, so its beginning is cut off. Clicking ">>Weiter" on a large picture gives no sign that anything is happening while it loads. The window should look consistent and give feedback while it is busy.

Today the constructor of TForm1 builds a QFont by hand, with the families "Nimbus Sans" and "DejaVu Sans" at pixel size 11, and sets it only on the form. Anything that is not a child of the form, such as the save options dialog or the folder chooser, falls back to the application font. The status bar is created with a fixed height of 19, but nothing turns its size grip off. CB_Dateiformat is editable: its editTextChanged and currentIndexChanged signals both go to CB_DateiformatChange. When an entry is chosen, its line edit keeps the cursor at the end of the text it is showing. BTN_Weiler_VorschauClick calls fWorking->Load on the first selected file with no visual cue.

For the font, I don't want two copies of the same definition. I'll move it into a WindowFont() function next to ApplyVisualStyle and call it from both places. ApplyVisualStyle sets it with App.setFont before it tries to read the stylesheet, so the font applies even when the sheet is missing. The form still calls setFont(WindowFont()) itself, because the form is probably built in tests without ApplyVisualStyle having run. The header only needs a forward declaration of QFont, and the source file includes it.

For the combo, I'll replace the direct connection on currentIndexChanged with a lambda. The lambda first moves the line edit's cursor to position 0 and then calls CB_DateiformatChange as before. I don't expect setCursorPosition to emit editTextChanged, since the text itself does not change. FormCreate needs the same call after setCurrentIndex(0), because setting the index it already has probably emits nothing. lineEdit() should not be null here, since the box is editable, which the editTextChanged hookup relies on.

For loading, I'll wrap only the Load call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. I'll keep the result in a local, so the cursor is restored before ShowError opens its message box and before either return path. That way a failed load never leaves the wait cursor stuck or showing over the error. This assumes Load reports failure through its return value and error string rather than by throwing, which is worth a quick check. Disabling the size grip is a single setSizeGripEnabled(false) call.

Tests should pin down the following. After choosing a format entry and after FormCreate, the combo's line edit has cursor position 0. StatusBar1->isSizeGripEnabled() is false. The form's font has pixel size 11. QApplication::overrideCursor() is null again after a load that succeeds and after one that fails. The screenshot helper should also crop the root-window capture to the window's frameGeometry, so that pictures of the restyled window are not padded with the rest of the screen.